`qora crawl` ignores the user's saved crawler settings. Whatever the command line leaves out comes from fixed built-in values instead. It never skips unwanted addresses such as advertisement links, and it can only narrow a crawl to the start site, never widen it. A crawl from the shell should behave like one started with the user's own settings. Options given on the command line should override those settings. There should be an `--all-sites` counterpart to `--internal-only`, and giving both should be a usage error. Tests must not depend on the real settings of the machine they run on.

Today `CrawlIntoLibrary` takes the depth, kilobytes, sites, documents and an internal-only flag as separate arguments and builds the request itself through `CrawlParameters`. Everything else in that request is fixed: the advanced part always sends an empty `negurl`, and `crwl_rule` follows only the flag. On the command line, `--internal-only` is a plain bool that defaults to false, and the numbers fall back to the `kDefaultCrawl*` constants. So the user's settings file has no say at all: a settings depth, a saved negative-address list or an "internal only" preference never reaches the engine.

The cause is where the request is built. The web request layer knows only the handful of numbers it is handed. I mean to move the building into one place that reads the whole set of acquisition options from the settings store, lets the caller adjust them, and then produces the parameter string for a given mode. `CrawlIntoLibrary` and `SearchIntoLibrary` then take that finished string. The alternative the code suggests is to keep adding positional arguments to `CrawlIntoLibrary` for each advanced field. That would spread the settings reading over every caller and repeat it for search and `add-folder`, which need the same treatment. One options value and one builder keeps the crawl, basic search and folder paths consistent.

On the command line each crawl option becomes "given or from settings". A number the user omits takes the setting's value. `--internal-only` and the new `--all-sites` both override the setting's internal-only choice. Giving both at once is a usage error with status 2, not a silent pick. The help text should name the setting a default comes from rather than a constant. The kilobyte-limit refusal used to come back from `CrawlIntoLibrary`. It now has to come out of the parameter builder and reach the user as status 1 with "kilobyte limit" in the error text.

There are several edge cases. A settings depth of 0 means only the start page, and a command line without `--depth` must honour that. A blank `negURLs` entry in the settings must really turn the address filter off, not fall back to the default list. If the settings file does not exist, the built-in defaults apply. Those defaults should keep to the start site and skip advertisement addresses.

The tests need their own settings file, or the developer's real one would leak in. So the fixture points `QORA_SETTINGS` at a path in the temporary folder and clears it in teardown. The `Crawl` helper reads options from `SettingsStore()`, overrides depth and internal-only, builds the crawl parameters and returns any failure before crawling. The old `CrawlParametersTest` goes away here, since string building is no longer this file's concern. Its coverage probably belongs with the new builder's own tests, which I still need to check. The search tests change the same way.

The new test should crawl a small site that links to a page, to an `ads/` page and to a second host. With no settings file, `--depth 1` should list the bee page, while the other host and the ad page stay out. Adding `--all-sites` should bring in the far page but still not the ad. After a settings file sets internal-only off, depth 0 and an empty negative list, `--depth 1` should list both the far page and the ad. A crawl with only `--internal-only` should list the start page alone. That test pins down precedence in both directions. `RefusesWhatItCannotDo` should check the kilobyte limit and the conflicting flags through the real command line.